Opening the store at program start waits for a read of every page of the database file before anything can use it, so start-up grows slower as the data grows. For a database that is already ours, up to date and cleanly closed, the start should go ahead once the file's kind and schema are known. The full page check should continue in the background, and no write should land in a file that then fails it. The verdict, the same refusal `open` would give or nothing, should reach the application's thread. Any other file is still checked in full before it opens.

Today `Database::open` calls `InspectWhile`, which runs `DatabaseFile::inspect` on a worker while `whileChecking` runs. The inspection reads every page through its own connection, and `RefusalFor` turns its verdict into a refusal before any connection of ours is made. That is correct, but the start blocks on `file.get()`, and the page check costs time in proportion to the rows. I want a start path, `openCheckingBehind`, that splits the look into two parts. The cheap part reads the header and the definitions and runs before handing the database out. The expensive part reads the pages behind.

Handing a file out before its pages are read is acceptable only if opening it writes nothing. So I gate it in `MayCheckBehind`. The state must be `Ours` with version equal to `latest`, so no migration writes to it. The header must already say write-ahead logging, which `inspect` now reads from the two version bytes, so setting up the connection does not rewrite the header. The `-wal` file beside it must be absent or empty (`QFileInfo::size` is 0 either way), so no unfinished session gets written back at open. When `told` is given but the file fails the gate, I inspect it again fully with `Pages::Checked` and go on exactly as `open` does. In that case `told` is never called, which keeps the contract simple for the caller.

Simply opening and checking later would let the user's first edits go into a possibly damaged file. Checking before handing out is the wait I am removing. So I hold commits instead. I register `sqlite3_commit_hook` on the connection's own handle, which QtSql exposes through `driver()->handle()` as a variant typed `sqlite3*`. I check that type name and refuse with a message if it does not match. The hook calls `wholeFileRefusal`, which waits for the background check, and returns non-zero, turning the commit into a rollback, when the check found a refusal. This needs `sqlite3.h` and probably linking against SQLite in the build, which still needs a look. The worker and its result live in a `WholeFileCheck` owned by `Database`, which has to be waited for once the connection closes, because the worker reads on a connection of its own.

The background check builds its verdict through `RefusalFor` on `DatabaseFile::inspectHeld`, so the message is exactly the one `open` would have given. `inspectHeld` must not go through `QFile` the way `inspect` does to read the header. Closing any other descriptor of a file the process holds through SQLite would drop the process's locks on it. Other programs could then write the log back and remove it under our open connection. It therefore goes straight to `inspectSqlite`. Our own connection will create a `-wal` and may hold it briefly, so the read-only inspection connection has to wait out a passing lock rather than fail at once.

One cost I accept: when the gate fails, the cheap inspection ran during `whileChecking` and the full one runs after it, without overlap. That path is for files that need migration or recovery anyway, not for the common start.

Tests should cover the following. An up-to-date WAL file with a damaged page opens successfully. Its first commit is rolled back and leaves the file unchanged, and `told` receives the same text `open` refuses with. A sound file gets an empty verdict and commits normally. An old-version file, a file not in WAL mode, and a file with a non-empty `-wal` are each refused or migrated up front as by `open`, and `told` is not called for them.